User-facing texts, such as the reasons no display is available, message-box captions and the input dialog's title and button, are written inline across several source files. They should all live in one shared place, so that wording stays consistent and can be reviewed or changed without hunting through the code.

Right now MissingDisplayReason returns literal strings. It returns one message when a Wayland session is wanted but WAYLAND_DISPLAY is unset. It returns another when neither DISPLAY nor WAYLAND_DISPLAY is set. It returns a prefix joined with the DISPLAY value when CanOpenX11 fails. The Qt host hard-codes its manager and runner captions as char arrays, and the input dialog hard-codes its title and OK label. I want one UI text header that every one of these places includes and takes its strings from, rather than keeping per-file constants.

The texts themselves should stay word for word the same. The return type is std::string, so a plain constant converts to it without trouble. The cannot-open case still works when the prefix is a const char*, because operator+ with a std::string on the right accepts that. QtHost's captions change from arrays to constexpr pointers, which only compiles if the shared constants are usable in constant expressions. Any code that takes sizeof of those captions probably needs a look. A test should confirm that each reason string, including the concatenated display name, matches the current message.